A TCP or TLS connection to the SIP server can stop working without being closed. This happens when the peer vanishes or when a message arrives only in part. Today the client learns of it only when a REGISTER refresh goes unanswered, and until then it can neither receive calls nor hear the server. The client should notice sooner. If the server once answered keep-alive pings and now stops answering them, or if part of a message stays incomplete for too long, the client should give the connection up and register again on a new one at once. The tests should pin this down.

Today the registration test treats a message whose Content-Length points beyond a body that never comes as "Stalled". The only way out of that state is the REGISTER answer timeout. To make that case finish in time, the test shortens registerAnswer to 1 s and retryFirst to 200 ms. Every other row uses 60 s limits, so anything that is not a new registration at once fails the waits. The stalled row shows the real gap: a connection that is silently half-open holds the registration hostage until the refresh times out.

The core side adds three timing knobs: keepAlive, keepAliveAnswer and incompleteLimit. The stream guards receive them along with a callback that calls renewConnections() when a connection is judged deaf or stuck. The reader now counts what it hears and the CRLFs it passes on, which is probably what lets the guards tell whether the server ever answered a ping. Because every broken case now ends in a prompt reconnect, the test no longer needs a separate Stalled outcome. Both broken cases fold into Closed, and the timing goes back to uniform 60 s answer and retry limits. The fake edge must also behave like a real RFC 5626 server. It answers a double-CRLF ping with a single-CRLF pong and counts the pongs. That matters because only a server already known to answer pings should be judged by their absence. I am not going to fake ping handling in the core from the test side.

To simulate a peer that stops listening, I give each edge Connection a deaf flag and a deafen() call that marks the newest connection. In take(), a deaf connection throws away its buffer before any parsing. That means no pongs and no replies, while the socket stays open. This is closer to a NAT dropping state than closing the socket would be, and closing is already covered by the other rows.

There is an edge case in the interplay. With frequent pings, a pong from the edge could arrive while the client holds an incomplete message. The reader could then take that CRLF as part of the pending bytes and complete or frame the broken message. So keepAlive stays at 60 s everywhere except the deaf row, where it is 200 ms. keepAliveAnswer and incompleteLimit are both 500 ms, well under the 10 s waits. The deaf row must first wait, up to 5 s, until at least one pong has been sent. Only then does it call deafen(), so that the client has seen the server answer pings. The message for that row is empty. I also add a row with lines ending in CR CR LF. Such a head never frames as a complete message, so it should hit the incomplete limit and reconnect.

For the test, the new rows and the former stalled row must all close connection 0 and see a REGISTER on connection 1. The deaf case also runs over TLS, because the same reader sits above decryption. I start a QElapsedTimer once the message setup is done and log how long the re-registration took. That keeps an eye on the promptness without making the timing a brittle assertion.

The header comment on ScriptedEdge and the comment on the data function both need to say that the edge answers pings and that incomplete or deaf connections are now given up soon, not left to the unanswered REGISTER.